The records table has become pluggable storage, and the Qt app now supplies its own. The replay session still leaves the game with nowhere to read or save records. Replays need to load and save records from plain files, so that scripted runs keep working.

Module1 now takes a record storage through UseRecordStorage, and the Qt main installs a QtRecordStorage built from game::kThisCopy before the program starts. The ReplaySession constructor sets up shared state: it calls ResetSharedState, points AppDirOverride at the script directory, and clears the fixed seed. It never installs any storage, so a replayed name entry or end of game probably has nothing to save its records through. I want the replay tool to use a file-backed storage and stay free of the Qt settings store.

I give the constructor a function-local static FileRecordStorage. A static outlives every session, so Module1 never ends up holding a reference to a destroyed object. I install it before ResetSharedState, since the reset may read the records back in. FileRecordStorage itself still needs to be written, and I must check where its files land relative to AppDirOverride. A replay test should show that records saved in one session can be read back from the script directory.